When a text field holds a record separator, the insert builder rejects it with error 1001. The message lists the pipe only as a bare "|" symbol, which reads badly in Spanish prose and is easy to overlook. The message should name the character in words ("barra vertical") so users understand what to remove.

Today the rejection of a text field that would split an export record raises error kAppError1001. The source is the operation name, for example ".insertGanadero". The description reads "El campo apPaterno contiene un separador de registro (|, retorno de carro o salto de linea) y no se puede guardar". Inside a parenthetical list, a lone "|" looks like punctuation or a typo rather than one of the forbidden characters. The fix is to spell it out as "barra vertical", matching how the other two separators are already written out in words.

This is only a wording change. The error number and source stay as they are, and so does the rule about which characters count as separators. The message is probably built in the insert builder, so I need to update it there. I should also check whether any other code or tests compare against the old text. This test should pin down the exact new description. The tab/control-character case next to it should keep passing through unchanged.